The updater engine runs the local client, talks to the update server over its own socket and parses the reply, all mixed in with the dialogs it shows. The update check should be a separate piece that can be tested alone, with the engine keeping only the error messages.

Right now VeskUpdaterEngine::checkUpdates calls runClient, which starts the vesk binary with -updatequery under a deadline and kills it on timeout. It wraps that output into a query and hands it to exchangeWithServer. That function aborts any earlier connection on the member QTcpSocket, connects, writes, and loops feeding UpdateAnswer until it is complete. On a connection failure or a read timeout it shows a QMessageBox. Protocol, process handling and UI are all in one class, so none of it can be exercised without dialogs.

I'll move the client run and the socket exchange into an UpdateCheck member that takes the application dir and fills updates. Its run returns an outcome that tells apart no connection, a communication error and success. The engine maps those outcomes to the same two messages it shows today. Keeping the socket inside UpdateCheck probably keeps the abort-then-reconnect behaviour on a repeated check, but that needs checking. clearUpdates now runs before the client run too, not only before the server exchange. Tests should pin down that each failure gives the right outcome and that a complete answer fills the updates.